When the picture blip reader keeps PNG, JPEG or TIFF data, the caller first has to build a throwaway byte vector from the record data just to hand it over. The storing helper should accept the record bytes as they are, with pictures stored exactly as before.

Today `stored` takes a `std::vector<uint8_t>` by value and moves it into a `make_shared<const std::vector<uint8_t>>`. The DIB branch passes the result of `bmpFromDib(data)` straight in. The other raster branch passes `{data.begin(), data.end()}`, which builds a vector from the span just to satisfy the signature. I will make `stored` take `std::span<const uint8_t>` and build the shared vector from `bytes.begin()` and `bytes.end()`. The raster branch can then pass `data` unchanged. It still does exactly one copy, now straight into the shared buffer.

There is a cost. `bmpFromDib` probably returns an owning vector. If so, it now binds to the span as a temporary and gets copied instead of moved, and it stays alive for the whole call. That is correct but adds one BMP-sized copy, so I need to check it is acceptable or give the DIB path its own overload. The empty check still returns a default `StoredImage`. A test should pin down that PNG, JPEG, TIFF and DIB blips keep identical bytes and kind, and that an empty payload stays empty.